The C++ sources do not follow one layout. Some lines run well past 100 columns. Short function bodies sit on one line in some places and are broken out in others. Access specifiers are flush in some classes and indented in others. We want the whole tree, test helpers included, laid out by one consistent style so that reviews show real changes and not layout noise.

This file holds the test helpers for talking to the server. It has two pieces that stand out from the target style. The destructor and the move constructor of Connection each put their whole body on one line. The get and post wrappers pass their request strings to exchange as long expressions: the GET line runs past 100 columns, and the POST concatenation is aligned under its argument after port, not with a normal continuation indent. The intent is mechanical. Nothing about the behaviour changes: same bytes sent, same Host and Connection: close headers, same Content-Length computed from body.size().

I'm doing this the way a formatter would, consistently across files, instead of hand-wrapping only the worst lines. Doing it by hand would leave mixed conventions behind. The same pass touches the server test file, the benchmark, the service code and the HTTP server source. One consequence: a long command line inside a comment gets split as well. That is cosmetic, but the comment should still read as one command. The only thing to confirm is that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.